Running acquire without a serial does not settle which logger to use. With several loggers attached, or none, the choice is left unclear. A malformed serial is not rejected either. Acquire should resolve the target logger the same way other commands do, failing clearly when none or several match.

Today RunAcquire builds its optional serial early. When options.serial is non-empty it calls vosctl::ParseSerial and ignores the result, so a bad serial can go ahead with whatever number comes out. When the serial is empty it leaves the optional unset and the choice is left to later code. The driver is then loaded, and only a null return maps to EXIT_DEVICE. I want acquire to use a shared Context routine, ChooseLogger, that takes the raw serial text and fills the optional. It returns a non-OK status on a parse failure, on zero loggers, or on several loggers with no serial given. RunAcquire then just returns that status.

I call it after the trigger and output-kind checks, so cheap argument errors are still reported before any device work. ChooseLogger probably has to load the driver itself. I need to check that LoadDriver caches its result and cannot return null once ChooseLogger has returned EXIT_OK, because the null check here goes away. Tests should cover a malformed serial, no attached logger, two loggers with no serial, and exactly one logger with no serial, which it should pick.